When the driver for an already-running window chooses a system-menu entry ("menu:N"), it waits a fixed half second and then moves on. A dialog opened by that entry may not have appeared or been drawn yet, so later button presses or captures hit the wrong window or a blank one. Choosing an entry should wait until the resulting dialog is actually on screen and painted.

Today DriveAttached handles a "menu:" word by posting WM_SYSCOMMAND with win32::MainWindow::MenuCommand for the parsed index and then sleeping 500 ms. That is a guess. The entry usually opens a table dialog, and on a slow or busy machine half a second may not be enough for it to be created, shown and painted. I could raise the sleep, but that slows every run and still doesn't guarantee anything. Instead I'll poll for a window of class win32::TableDialog::kClassName. Before posting, I remember whichever dialog of that class already exists, so an older one isn't taken as the new one. Then I check every 50 ms, up to kPatience, for a visible dialog with a different handle.

FindWindowW only returns one window, so if several dialogs of that class are open, it may keep returning the old one. That is an edge case worth keeping in mind. If no new dialog shows up, the loop simply times out and the driver carries on. Being visible doesn't mean painted, so I keep a fixed sleep of 1000 ms after the poll to let drawing finish. Moving this into its own helper keeps the loop in DriveAttached short. A test should confirm that "menu:N" returns only after the new dialog is visible, and that the timeout ends the wait when no dialog ever opens.